The main window's document list reads the whole list query in one go. On a plant database with around 100,000 documents this means a long wait before the first screen appears, and the program holds every row in memory. I want the list to show its first screen quickly and load more rows as the user scrolls down. The rows must come in exactly the same order as the full query. Returning to the list after a save must still land on the new document, and anything that needs a whole column's values must still get all of them.

Today `listQueryLines` builds the query as a list of lines: the select, an optional filter, the cost-centre condition, ` and smes = 1`, an optional year, and the order clause (`order by cislodokla  DESC` by default). The model then receives the entire result. Every row crosses the wire and sits in a `ResultSet`, so both the time to the first screen and the memory grow with the size of the table. The `smes = 1` comparison also looks wrong to me. `smes` is probably a text column, since the test data inserts `'1'` and `'0'`, and comparing it with a number probably stops the server from using an index on it. I'll write it as `smes = '1'` and update the expected lines in `listQuery_data` to match.

To read the list in pages I'm going with keyset continuation, not LIMIT/OFFSET. An offset makes the server walk past every earlier row on each page, and the cost climbs as the user scrolls. Keyset paging continues from the last row already held. The order field alone isn't unique, so I add `id` as a tie-breaker in the same direction. The first page is then the list lines unchanged, followed by `, id DESC` (or `, id` when ascending) and ` limit n`. A later page puts one condition line just before the order clause. For the default order that line reads `cislodokla < x or cislodokla = x and id < k or cislodokla is null`. The `is null` part is there because MariaDB sorts NULLs last in a descending order, so they are still ahead of us. In an ascending order they come first and are already behind.

This only works when the order is a single plain column. The order clause is free text that users can change, so I need to parse it. A parser should return the field and its direction for `order by nc` and `order by datum DESC`. It should return nothing for two fields, an expression, or an empty clause. In those cases the list is read whole, as it is now, and the first-page lines equal the list query exactly. That keeps odd orders correct rather than guessed.

Several features depend on having every row, so the model has to change with the paging. Scrolling uses `canFetchMore` and `fetchMore`. Positioning after a save can't just scan the rows held. It needs a fetch up to the target row that returns every row in between, ending with the target. If the target isn't in the list at all, for example another cost centre or a line row with `smes = '0'`, that fetch must return nothing. Anything that needs a whole column, such as `columnTexts`, should fetch just that one column for the rest of the list without holding the full rows. A fetch error inside the model should drop the pager and report through a callback instead of throwing out of a Qt override.

Text ordering is a subtle case. 'Směs a' and 'SMĚS A' compare equal under the column collation. The continuation condition compares in that same collation, so ties fall through to `id` in the same way the order clause resolves them. Rows with NULL dates, repeated `nc` values and case-only differences in text are exactly where a keyset condition tends to skip or repeat rows.

The tests should pin down the parsing table and the exact first-page and next-page lines, including different first and next page sizes. The key check is a coverage test. It inserts 57 rows with NULLs, repeated values and case ties, pages through them four and then six at a time, confirms the pager reports exhausted and then returns nothing more, and compares the ids in order with the whole query plus the `id` tie-breaker. A separate test covers the rest-of-column fetch, fetching up to a target row that is absent or further down, and the final short page that exhausts the list.